Editing a long single-column list in the centre tab is sluggish. Every keystroke recomputes the summary, and each time the whole column of exact fractions is turned back into decimals, and that conversion is costly. The spread tab has the same problem. Updates to the statistics and charts should stay responsive as the list grows, and the results must not change.

Right now CentreTab::listResults takes the exact rows and calls a local helper, doubles(rows, 0). That helper walks every row and calls get_d() on each mpq_class, and listResults only then sorts a copy for the summary, the histogram and the dot plot. SpreadTab::recompute has its own inline copy of the same loop. Converting a fraction to a double is expensive, and it is repeated for the whole column on every edit, even though only one cell changed. The data model already keeps the parsed table current, and it updates a row in place when an edit keeps it numeric. So the better fix is to do the conversion once, at read time, in GridNumbers, rather than caching inside each tab.

With that in place, listResults receives the column's doubles through a new parameter, and recompute passes table.decimals(0). The local doubles helper goes away. The sorted copy stays, because the summary still needs sorted values. The model must keep the decimals in step with the rows: rebuildNumbers has to reset and refill them, including when a faulty row clears the table, and an in-place edit has to update that row's entry in every column. A test should edit a cell in place, then do a full rebuild, and check that the decimals match the exact rows both times and that the summary is unchanged.